Pressed (read-only) CDs come out with a capacity of zero. This happens in the disc information and in the disc-capacity query, on drives that don't support the ATIP, format-capacity or track-information paths for that medium. Some drives also answer the ATIP request with a TOC in some other format, and we read it as a lead-out, which gives a nonsense capacity. The capacity should ignore any answer that is not really an ATIP. When nothing else gives a size, it should fall back to the recorded size the drive reports. Callers rely on that number to show the disc size and to plan reads.

Right now GetDiscInfo and DiscCapacity both clear the ATIP buffer and call ReadTOC with format 4. If the call succeeds, they take LeadOutBlocks straight from the buffer. The only check is whether the command succeeded. A drive that answers format 4 with some other TOC layout still "succeeds", so bytes 12 and 13 of that answer are read as minutes and seconds of a lead-out. For a pressed disc there is often no ATIP at all. GetDiscInfo then ends up with a capacity equal only to std::max(Capacity, EndAddress), which can be zero. DiscCapacity works through format capacities and track information, falls back to UsedBlocks, and can still return zero.

The ATIP descriptor has bit 7 of byte 6 always set, so checking that bit is a cheap way to tell a real ATIP from some other answer. I'll put the read, the check and the lead-out computation in one helper, ReadATIPLeadOut, and declare it in the class header. Both call sites then share it and can't drift apart. I could put the bit test inline at each site, but there are two sites and they already copied the same memset and ReadTOC pair. A helper is cleaner. ATIP is still filled as a side effect, because other code may read that member.

For the missing size I fall back to READ CAPACITY, which gives the last recorded LBA. That is what matters for a pressed disc. It only runs when the capacity is still zero after everything else, so recordable media keep their current numbers. In GetDiscInfo that means after the max with EndAddress. In DiscCapacity it means after the UsedBlocks fallback, only on the t < 4 branch. I add one because the result is a block count, not a last address. Some drives report garbage or negative-looking values there, so I only accept lastLBA below 0x7F000000. Otherwise lastLBA + 1 could overflow, or a sentinel could be taken as a real size. The existing low-capacity fix inside the ATIP path, for capacity under 20000, stays as it is.

Edge cases to consider. A drive that rejects READ CAPACITY leaves the capacity at zero, the same as now. A real ATIP with bit 7 set behaves exactly as before. An empty blank disc should still get its size from the ATIP, because that path runs first.

Tests should cover four things. A mocked format-4 answer with byte 6 bit 7 clear must give no ATIP-derived capacity. A pressed disc with no ATIP, no format capacities and no track information must report lastLBA + 1 from READ CAPACITY, in both GetDiscInfo and DiscCapacity. A READ CAPACITY value at or above 0x7F000000 must be ignored. A normal CD-R with a valid ATIP must return the same capacity as before.